In the font picker the family menu's title can run into the drop-down arrow at the box's right end. With a document font such as HelveticaNeue-Light, the shown name "Helvetica Neue" is clipped or drawn under the arrow instead of ending clear of it. The family and face menus should use a fixed pixel size rather than a point size, so their text takes the same width on every screen. A whole family name should then fit in the box and stop before the arrow.

Today the picker's family box gets an 11-point font, and the existing test pins that by checking `pointSizeF()` against 11. The box and its arrow are laid out in pixels, though, so the title's width depends on how the platform turns points into pixels. On some screens a name like "Helvetica Neue" comes out wider than the space left of the arrow and runs into it. I will give the family box, and the face box beside it, a pixel size of 11. The popover test that compares the two boxes' fonts must then compare `pixelSize()` instead of point size. In the font picker test, the line that checks the family box's font changes in the same way, to `pixelSize()` equal to 11.

I could instead keep points and elide or shrink the title, but that treats the symptom. An elided name also still draws ink right up to the arrow's edge. Pixel sizing makes the text width predictable. The text area probably also needs a look, to be sure it ends before the arrow and does not run under it.

The new test builds a font list from just "HelveticaNeue-Light" at size 12 and asserts the family list reads "Helvetica Neue". It shows the picker in a 300×80 host, waits for exposure, grabs it, and counts dark pixels (grey below 110) inside the family box. Rows within two pixels of the top and bottom are skipped so the border does not count. The arrow's left edge comes from the picker's arrow size, so that width has to be reachable from the test as `QVRFontPicker_v2::kArrowSize`. The title must leave more than 20 dark pixels left of the arrow, to prove it is drawn at all. It must leave none from four columns before the arrow up to, but not including, the box's last two columns, so the arrow's own columns are counted too. A clipped name would spill into those columns; a whole one ends before them.